Recorded files lose the start of their audio. An encoder hands each picture over some time after it was taken, so the audio for the first picture's moment reaches the recorder before that picture does. Today the recorder refuses all audio that arrives before the first key frame, so the file's sound starts late whenever the encoder has any delay. At the end, audio can also run past the last picture. The file's audio should begin at its first picture and end with its last, whatever the encoder's delay. This also applies to clips cut from the cache.

Right now WriteAudio refuses a packet outright when m_firstPts is still negative, which means no key frame has been accepted yet. Once a key frame has been accepted, it queues every packet whose pts is not older than that frame. The audio and the pictures reach me on different clocks: the audio arrives at its own time, while a picture arrives delay_ms later because of the encoder's buffer ring, lookahead or B-frames. So the audio belonging to the key frame's moment has already been refused by the time the key frame shows up. At the other end, audio keeps getting queued after the last picture, so the file's sound runs past its video.

My fix is to hold audio in a deque instead of refusing or queueing it at once. Before the first key frame, every audio packet goes into the hold. When the key frame arrives, I drop the held audio older than m_firstPts and keep the rest in the hold. After that, a held packet goes to the mux only once its pts is below the end of the newest picture queued, which is that picture's pts plus one frame. I take the frame length from params->fps in Start and fall back to 33 ms. I track the end as pictures actually leave the video queue, not as they are accepted, because B-frame reordering holds video back. Both WriteVideo and WriteAudio then call ReleaseAudio. Any audio still held at stop is past the last picture, so leaving it out is the right result. Audio older than m_firstPts that arrives after the key frame is still refused with -1.

There are edge cases. If the host stops pushing pictures, the hold would grow without limit, so I cap it by pts span and drop the oldest packets beyond kHeldAudioMs. The clip writer in the cache walks from the start key frame, which means it never delivers the audio that came just before that key. It needs to begin its walk at the first earlier audio entry whose pts is at or after the key's pts. Starting the walk earlier means it may pass an older key frame, so the recorder needs StartAtKeyFrame to refuse key frames below the chosen pts.

For tests, the existing expectations that audio before the key frame is refused have to change to 0. A new test should feed pictures with encoder delays of 0, 300 and 1000 ms, then check two things: the file has exactly the pictures from the start key frame, and its first audio pts is not negative.